When a pattern passed to RegExMatch or RegExReplace contains callouts, the callout runs script code. That code can reassign the variables holding the haystack, the pattern or the replacement while the engine and later callouts are still reading those texts. Matching must keep working on stable text in that case.

Right now RegExMatch copies the subject only when the output variable overlaps the haystack. RegExReplace copies nothing. Once a callout runs script code, any variable behind subject, needle or replacement can be reassigned, which frees the text the views point to. So the compiled regex has to record whether callouts can fire at all. In compile, I set has_callouts when PCRE2_AUTO_CALLOUT is among the compile options, or when pcre2_callout_enumerate finds at least one explicit callout. The enumeration callback returns 1 to stop at the first callout, and a nonzero result then means "has one".

Copying unconditionally would tax every ordinary match, so only patterns with callouts pay. The caller-side holder keeps copies in a std::list, because the views must not move as it grows. Tests should reassign each of the three inputs inside a callout and check the results, covering both auto and explicit callouts.